The form view has two problems. A form's procedure buttons, such as Facturar or Dar de Baja, are laid out after the record's fields, so they are hard to reach on long forms. They should sit at the top, in the bar beside the navigator and ahead of the program's registered commands. Escape also drops the record's changes without a word. Escape and closing the form should both ask first: save the changes, drop them, or stay on the record. Closing a form that is already closed should ask nothing.

Today AddControls treats a top-level speed button like any other control. It creates the widget in the record container and adds a form row for it, so the form's procedures end up below the fields. The bar holds only FormCommands::For(form->Node()). I will put a small widget holding a horizontal layout at the front of m_toolBar, keeping its QAction so I can hide it until a button arrives. When there are registered commands, a separator goes between that widget and the first command, also hidden at first. Top-level speed buttons, meaning those whose parent is m_form, are created into this widget instead of the container, and creating one makes the widget and separator visible. Speed buttons nested in panels or groups stay where they are, since their place probably means something. Because such a button is then already built when the generic path runs, that path has to test whether a widget exists rather than `!group`. The dataSet lookup has to move above the branch. The binding still wires as usual, so the before-click commit keeps working.

For closing, closeEvent asks Yes, No or Cancel. Yes saves, No drops, and Cancel ignores the event so the form stays open. Escape goes through the same question instead of cancelling right away. An m_closed flag stops a second close, for example from a parent tearing down, from asking again. I am also adding a contextMenuEvent override on the view, and what it should offer still needs settling.

Tests should pin down these points: the buttons come first in the bar and carry their controls' names. The separator shows only when there are both buttons and commands. A form without top-level buttons shows neither. Cancel on close keeps the view open and the record still in edit. A repeat close asks nothing.